The graphics box test that checks closing a box restores the display memory assumes `vram()` hands back a `std::vector<uint8_t>`. It should work with any indexable range `vram()` returns, and still prove that drawing changes memory and closing restores it exactly.

Today `ClosingPutsBackTheDisplayMemory` snapshots memory with `const std::vector<uint8_t> before = vram();` and compares it with `ASSERT_NE(vram(), before)` and `vram() == before`. Those lines only compile and mean what they should if `vram()` is itself a vector. The row output tests are moving to building `before` from `vram().begin()` and `vram().end()`, and their helpers are becoming templates over the memory type. So `vram()` is probably heading toward a view or other range rather than an owned vector, and this test needs to follow.

I keep `before` as an owned vector, built from the range's iterators so it is a real copy. Both comparisons become `std::equal` with the four-iterator form, which also catches a length mismatch. That form needs `<algorithm>`. The checks stay the same. After every box cell in all planes is written with 0xAA, memory must differ from the snapshot. After `close_box(handle)`, it must match byte for byte.